Every demo origin the tests start generates its own self-signed certificate. The program under test only accepts one of these certificates, so an origin started later in the same test process presents a certificate it rejects. All origins in one test process should share a single certificate, so that later origins are accepted as well.

Right now the DemoOrigin constructor runs demo/cert.sh into its own TempDir member dir_. It then reads cert.pem from there and passes cert.pem and key.pem to server.py. Each origin therefore gets a fresh key pair. If the program under test has already pinned or trusted the first origin's certificate, a second DemoOrigin in the same process probably fails the TLS handshake. I want the certificate made once per process. A function-local static TempDir, plus a static initializer that runs cert.sh once, fits best. C++ guarantees that the initializer runs exactly once and is thread-safe. The directory lives until process exit, so any origin can read from it.

The dir_ member then goes away from the class. The empty-cert_pem check stays in the constructor, so a failed generation still throws on every construction rather than only the first. Keeping the TempDir static does mean cleanup waits until process end. That is acceptable for tests. A test should start two origins in sequence and check that the program accepts both.